Two of the dBASE exchange benchmarks, ImportDbaseFromDisk and ConvertDbaseToDatabase, each write the generated dBASE file to disk with the same block of QFile code. If the write has to change, both copies must be edited the same way, and they can drift apart. The benchmark file should write the generated file in one place. The timed work must stay the same, and a failed write must still skip the benchmark with the same error message.

Right now each benchmark opens a scoped block, opens a QFile on the target path with WriteOnly and Truncate, and writes GeneratedDbaseFile(). If the open fails or the write returns a negative count, it calls state.SkipWithError("the dBASE file could not be written") and returns. The only difference between the two copies is the path: TempFolder() plus "orvel-bench-import.dbf" in one, and daten.dbf inside a made folder in the other. This is the same kind of cleanup the rest of the change makes elsewhere. There, the largest-record size and the prefix and counted-value layout are each moved into one helper. So I move the file writing into a small free function that takes the path and returns whether opening and writing succeeded.

I keep the skip and return in each benchmark instead of moving them into the helper. The helper has no benchmark::State, and the early return has to leave the benchmark itself. The condition must stay exactly the same after inverting it: the helper returns true when the open succeeds and write returns zero or more, so a negative write still counts as failure. The QFile is local to the helper, so it is closed before the timing loop starts, as the scoped block did before. The helper goes after ImportDbaseFile and before the first benchmark that uses it. There is nothing to test beyond this: both benchmarks should still run and report the same thing, and an unwritable path should still skip with the same message.